Today a child's drawing can vanish without any warning. Opening another drawing, clicking a catalogue picture or going back to the start page replaces whatever is on the canvas, even if it was never saved. The program should notice unsaved work and offer to save it before anything replaces it. When a just-saved or freshly opened picture is replaced, it should not ask at all. Also, the open dialog should make the folder where drawings are saved easy to reach, so a child can find a saved drawing again.

Right now DrawingFiles::save_drawing writes the canvas picture with platform::write_bmp whenever chosen_save_path returns something, and returns nothing. So a caller cannot tell whether the user cancelled the save. open_drawing goes straight to the dialog, and the path overload loads the fitted bitmap onto the canvas. Nothing anywhere records whether the canvas holds work that has not been kept.

I want one shared tracker of unsaved changes, built on the canvas in MainWindow and passed by reference into DrawingFiles, UndoRedo and PageSwitcher. Every place that puts a known-saved picture on the canvas marks it clean: a successful save, opening a file, and loading a clipart picture. save_drawing now returns bool, so a "save before leaving" prompt can tell a cancelled save dialog from a real save and stop the replace in that case. The question of whether to replace comes in as a callback, set through set_replace_check the same way PageSwitcher does it. DrawingFiles stays free of any dialog for the prompt, and MainWindow wires both callbacks to saving_->may_leave(). open_drawing asks before it shows the file dialog, so a child is not sent to pick a file only to be stopped afterwards. I leave the path overload unguarded, and I should check its other callers.

While I'm in open_drawing, I add the save directory as an extra place in the open dialog. Tests should pin down a few things. Cancelling the save dialog returns false and leaves the state dirty. Saving or opening a file leaves the state clean. A refused replace check means no dialog is shown and the canvas is untouched.